When a damaged database file is refused, the error squeezes all of the integrity check's findings onto one line, separated by "；". It also includes the check's heading about which database it examined. Users need each problem on its own line, without that heading, so the message can be read.

Right now `TDM::CheckIntegrity` gathers `problems`, probably one entry per row of the integrity check. If they are anything other than a lone "ok", it throws an `EDatabaseError` that joins them with "；" after "数据库文件已损坏：". A single entry can itself hold several newline-separated findings. There are also heading lines starting with "***" that name the database being checked. So the joined text is a cramped run-on mix, with a heading that tells the user nothing useful.

I'll return early for the "ok" case. Otherwise I'll join everything on '\n' and split it back with `Qt::SkipEmptyParts`, so an entry with embedded or trailing newlines becomes separate clean lines. Then I'll drop every line starting with "***". The remaining lines go one per line after the prefix, which now ends in a newline. The catch around running the check stays as it is.

The existing damaged-database test should still see the prefix. It should also see an actual SQLite finding such as "On tree page", which proves the real problem text reaches the user.